The history database does not give space back to the disk after pruning. A newly created file ends up with auto-vacuum off, so the pages that pruning frees only sit on the free list, and the file never shrinks under its size target. Even where incremental vacuum is on, a pruning step seems to free at most one page and can leave a transaction open, and the write-ahead log can grow between steps. New files should get incremental auto-vacuum, and each pruning step should really return its pages and leave the log checkpointed.

Today setUpSchema switches the journal to WAL first and only sets auto_vacuum=INCREMENTAL later, on the version 0 path just before the tables are created. SQLite accepts auto_vacuum changes only on a file that has had nothing written to it, and the switch to WAL probably counts as a write. So the pragma likely does nothing and new files keep auto_vacuum at 0. pruneStep then sees auto_vacuum is not 2, skips the vacuum branch, and the freed pages are never returned. The fix is to issue the auto_vacuum pragma as the very first statement in setUpSchema, ahead of the WAL switch. On a file that already exists it changes nothing, so one call serves every file. If it fails, that is reported the same way as a failed WAL switch, as "not a history database" with the error text.

Files that earlier runs created with auto_vacuum 0 stay that way. Changing them would take a full VACUUM, which I am not adding here. The existing auto_vacuum == 2 check in pruneStep already sends those files down the path where free pages are kept for later events.

The second problem is the vacuum call itself. PRAGMA incremental_vacuum(N) frees one page per step of its statement. Running it through the generic exec helper probably steps it only once, so it frees a single page and leaves the statement, and with it a write transaction, open. I will run it in its own QSqlQuery, step it with next() until it is exhausted, and call finish(). A failure is routed through fail() so the error gets recorded.

pruneStep also returns early in two places: after deleting rows while still over the target, and after a vacuum that leaves pages on the free list. Neither of those returns checkpoints, so the WAL keeps growing across steps. Each of them should call checkpoint() before returning, as the final path already does. For a test, createsFileWithSchema should assert that PRAGMA auto_vacuum reads 2 on a newly created file. It would also help to check that, once pruning reports done, freelist_count is 0 and the file is smaller.